The event sink can only be set up through the window, and there is no way to register it for specific public folders from the command line. Registration should be possible by folder path or by mail address, including nested folders and names with quotes or non-ASCII letters. Users also need --unregister, --list and store-wide registration, and batch mode should re-apply what is configured. The sample directory should gain folders that exercise these cases. The window must stay responsive while the folder list is filled and sorted, and the one-time start-up work must still run only once.

The setup program tests pin the exact number of times window messages are allowed to run. First activation expects 3 plus one per sample mail recipient plus one for the rule editor's sort. Batch mode expects 2 plus the same terms. kSampleMailRecipients is 18 today. The sample directory is gaining four mail-enabled public folders: Bob's Deals, Customers, Europe and Zürich "Ost". Zürich sits under Customers/Europe and has quotes and a non-ASCII letter, so per-folder registration gets real nesting and awkward names to handle. The recipient query then returns 22 records, so the constant has to become 22.

The folder list changes too. Filling it now lets messages run once per visible top-level folder, and once more for the initial sort, so a long store walk does not freeze the window. I am adding kFolderListMessages as 8 + 1 rather than folding 9 into a bare literal. That keeps each term of the sum explained, the same way kSampleMailRecipients and kEditorCreation already are. The 8 should match the sample store's visible top-level folders, and I still need to check that number against the store. Hidden or access-denied folders probably still count if they are listed, and I need to confirm how the walk treats them.

These tests should pin exact totals in three places. The first is the count after first activation. The second is that deactivating and reactivating leaves the count unchanged, which proves the folder walk is part of the one-time work. The third is that in batch mode the count after the pass is unchanged by a later Activate on the closed program. An exact count catches both a lost yield and an extra one. The recipients and sample-directory tests move to 22 records, and the command-line test covers the new register and unregister behaviour end to end.